Converting a very long Python sequence into a native vector, or building a long result list from native data, cannot be stopped with Ctrl-C or a signal.alarm timeout. The interpreter appears hung until the whole loop finishes. Those loops should notice pending signals now and then, so a KeyboardInterrupt or an alarm-raised exception surfaces promptly as an ordinary Python exception.

Today for_each_item walks a sequence and calls `fn` on each item while holding a strong reference. build_list fills a pre-sized list item by item from `make(i)`. Neither loop ever gives the interpreter a chance to run pending signal handlers, so a handler that raises only takes effect after the whole loop returns. I'll use the shared helpers: check_signals, which wraps PyErr_CheckSignals and throws ErrorSet when a handler raised, and signal_interval, which is 65536. Each loop calls check_signals after every signal_interval items. Checking on every item would add overhead to the common short case for no benefit. A time-based check would need clock reads, which is more complex than a counter.

In for_each_item the counter is a Py_ssize_t, so signal_interval needs a cast. In build_list it is a std::size_t and compares directly. Both checks run after the item is fully handled. In build_list the item is already stored in the list. When the check throws, the list Ref drops the partly filled list, so nothing leaks. The check is in the loop body, so for_each_item's callers, such as the new non-list path in to_f32_vector, get it too. The header comments should mention that these loops can be interrupted. A test should install a handler that raises, via signal.alarm or by raising the signal, and feed a long sequence. The conversion should then end with that exception rather than finishing. Short inputs should behave exactly as before.